The parameter classes are registered at start-up in a scattered order (61469 first, then 1, 2, 30, 31, 4, 66 and so on) rather than in the order of the class table. The test only spot-checks three ids. There is also a silent trap: a parameter subclass that leaves out its class declaration is cloned as its parent. I want registration to follow the table, every id checked against its class, and that omission to fail at build time. Oversized byte lengths, variant-to-integer rounding and clearing a GUID with 25-character text also need firmer tests.

At start-up, ZvRegisterParameterClasses registers the 21 parameter classes in an arbitrary order. TZvParameter goes in first under 61469, then 1, 2, then memo 30 and 31, then 4, 66, 67, 5, 7, 68, 69, 6, 3, 26, 27, 28, 33, 29, 32 and 34. The CreationByDataType test checks only three things: the id of TZvParameter, the id of TZvCursorParameter, and the class under 66. Neither the order nor the other ids are checked. I want the registration to run in table order: ids 1–7, then 26–34, then 66–69, with 61469 last. The lookups document themselves as returning the first pair that matches, so the order of the pairs is part of the behaviour and should be pinned.

To assert the order I need to read the registered ids back in sequence. So the registry gets a function that returns the ids of the registered pairs in registration order. The new test walks a literal table of id/name pairs. For each pair it checks that GetPersistentClass(id).ClassName() equals the name, streaming the id for diagnostics, and then compares the whole id list. This replaces the three spot checks in CreationByDataType.

The clone trap is the second real issue. Clone builds a new object of the class that the object names. A subclass without ZV_PARAMETER_CLASS inherits its parent's self-description, so it silently clones as its parent. A runtime check in Clone that compares typeid values would only fire when someone happens to clone such an object. I would rather refuse at compile time. Every class in the family declares a member type naming itself. A trait is true when that member type is exactly T, and it is also true when the type has no such member, so classes outside the family are unaffected. ZvPersistentClass gets a static_assert on that trait, which means a forgetful subclass cannot obtain a class reference at all. In the test I use static_asserts on a forgetful subclass and on a declaring one, plus TZvTimeParameter and TZvParameter. A runtime test then checks that a declaring subclass clones to its own dynamic type and keeps its integer value.

Some of the remaining tests are too weak to catch what they claim. The GUID case sets 25 characters on a fresh parameter, but that GUID is already null, so it proves nothing about clearing. The new case first sets a valid 26-character GUID and then the 25-character text, and still expects GUID_NULL. The variant case checks only 2.5 → 2. I am adding 3.5 → 4 and −2.7 → −3 so that both nearest-value rounding and ties-to-even are pinned, with a comment saying so.

The byte-length case feeds a stream whose length prefix claims more than the input holds. Today the test only checks that Load throws EReadError. The real requirement is that nothing of the claimed size is ever reserved. Where an allocation meter is available (ZV_HAS_ALLOCATION_METER), I wrap the load and require peak bytes below 64 × 1024, enough for the stream buffers and the parameter. Elsewhere the plain throw check stays. The registry header also gains a message for running out of memory while reading an object tree. Where that error is raised still needs a look, so I will not assume it here.

I need new includes: utility and vector for the table, typeinfo, and the allocation-meter support header. The registration body in the implementation has to be reordered to match the table exactly, otherwise the new test fails on the first mismatch.